The torrent benchmarks only measure a download next to slow peers. Nothing measures what a seeding router pays, in wall time per pass, when many short-lived hashes connect, each asks for a large block, and then takes and acknowledges nothing before coming back under a new hash. It also does not show whether an honest leecher keeps getting blocks while this goes on. I want a seeding benchmark that runs the complete torrent for ten simulated minutes, once alone and once next to such hashes. It should report the longest and mean pass times and the blocks the honest leecher received, so the cost of serving as the peer's stream takes answers can be watched.

Today the file has one benchmark, BM_DownloadBesideSlowPeers. Each iteration builds a one-router TestNetwork, reads the start time, clears a download folder, enables the torrent engine there and pushes a torrent from fresh_torrent. Nothing is on disk, so the torrent is downloading. A second benchmark needs that same setup, but with the content already written so the torrent is complete and seeding. Copying the nine lines would invite drift. Instead I'll pull them into a small SwarmRouter holder, with an optional network, the start time and accessors for the router and its last torrent. A make_swarm_router function fills it and returns a reason string on failure, or null, so each benchmark just forwards the reason to SkipWithError. The download benchmark switches to it with on_disk false and should behave as before.

When on_disk is set, I write the content to folder/t.bin with fopen/fwrite before enabling the engine. I check the write count and the fclose result, then confirm that torrent().completed is true. That check matters: fresh_torrent discards bt_init_torrent_metainfo's result, so a silently incomplete torrent would make the seeding benchmark meaningless. fresh_torrent's comments also need to say it is downloading without the content and complete once the content is on disk.

For the seeding benchmark, the honest leecher is a Leeches peer with pipeline 2 and takes_per_s 4,096, dialled at 0. Case 0 runs it alone. Case 1 adds 64 slots of Silent peers with takes_per_s 0, each queued with 32 Requests for one 32 KiB block. That is twice the 16 KiB block size, which probably tests how oversized requests are handled. The first wave dials at the start. Each slot first comes back at kDeafEveryMs plus slot times kDeafEveryMs / kDeaf, so the returns are staggered across the 100 s window, and every 100 s after that. On each return the previous peer of the slot gets leave_ms set and a fresh numbered hash replaces it. Spreading the piece index as slot % kPieces varies which data is read.

Timing covers only swarm.pass. Arrivals happen under PauseTiming, and I also time each pass myself with steady_clock, because the interesting figures are the longest and mean pass, not the total. Passes are every 1,000 ms up to and including 600,000. A frame that does not decode skips with an error instead of recording numbers. honest_blocks is bytes_got / 16384 from the last iteration. longest and mean accumulate across both iterations, which is fine for a worst-case and an average. The reported times include the scripted peers reading what the engine sent. I'll say so in the header comment, since that cost is small but nonzero.

Edge cases: slots is empty in case 0, so the loops do nothing. next_ms starts at 0, so every slot arrives on the first pass at 0. The arrive lambda distinguishes a first arrival from a return by checking slots[slot] for null before overwriting it. Holding references to peers inside the swarm assumes swarm.peer returns stable references as more peers are added. That needs a check in the scripted swarm helper.

Correctness, such as leechers not displacing the honest one and uploads being counted once taken, belongs in the gtest suites. This is only a benchmark. The numbers to watch are that case 1's longest pass does not blow up against case 0, and that honest_blocks stays close between the two.